The JSON export writes every key and value by hand in `render_json`. It repeats camelCase key names and codes for the category, currency and price source, and handles nulls field by field. This can drift from the shared JSON forms the other model types now use. The export document and its rows should be written through the same declared, shared path.

Today `render_json` walks an `ExportDocument` with a `JsonWriter`. It writes `exportedAt`, `appVersion` and `gameVersion`, hands `value` to `write_value`, and then writes each `ExportRow` member by member. It converts the category with `item_category_code` and writes `null` by hand when `currency` or `price_source` is empty. Other types, such as `OwnedSkin`, `Cosmetic` and the `ItemCategory` enum, now declare their wire form with `json_record` or `json_enum` tables and `camel_case()` or `screaming_snake()` naming. The export is the odd one out. I'll declare `json_record` for `ExportRow` and `ExportDocument`, with fields in the order the hand-written code used and `camel_case()`. Then `render_json` becomes a single `write_value(out, document)` call.

I can't keep the output byte-identical unless the shared machinery does three things. It must write absent optionals as `null`. It must turn `category`, `currency` and `price_source` into the same codes, which probably depends on those enums having `json_enum` declarations; I still need to check the pricing enums. And it must turn `item_id` into `itemId`. A test should render a document with absent currency and price source and compare it with the previous output.